Texts handed to the fiscal printer object are converted to the ANSI code page today. Any character that code page cannot hold silently becomes "?". That goes for display text and for stored properties such as SubnetMaskPr. The wanted outcome is that such a text is refused with an error naming the parameter, the character's position and the character itself. A property keeps its previous value. This matters because garbled text should never reach the printer or be stored without notice.

Right now a property put like put_SubnetMaskPr takes "日本" and stores "??". The conversion uses the ANSI code page and substitutes what it cannot map. The network test even pins that down. The fix is to convert into the printer's code page strictly. Windows-1251 is the default, and the settings file may name another. Any character Windows-1251 cannot hold, a lone surrogate included, makes the call fail with DISP_E_EXCEPTION. The error information carries a description such as "SubnetMaskPr: character 1 (U+65E5)", and its source is MolvexECR.TECRFisc. Quietly keeping the "?" replacement, or only logging it, would still let wrong text through, so refusal is the right behaviour.

The put must validate before storing, so a refused text leaves the old value in place. In the network test I first set the mask to a valid "255.0.0.0", then try "日本". The test checks the HRESULT, takes the error info and looks for the parameter, position and code point in the description. It then confirms the getter still returns "255.0.0.0". Positions count characters rather than UTF-16 units, which matters after surrogate pairs. The display tests and the fixture's code-page reset need matching updates so each test starts from the default code page.